The profile scale's unit label (shown when the displayed unit differs from the engine's unit) gets its text by decoding the unit's UTF-8 symbol by hand at every draw. That decoder is fragile and duplicates text that should exist once. The label should come directly from a single UTF-16 caption.

Right now `unitSymbol` takes `unitRow(unit).symbol`, a UTF-8 string, and turns it into a `std::u16string` byte by byte. It only understands one- to three-byte sequences. A four-byte lead would be masked with 0x0F and come out wrong. A lead byte at the very end is passed through raw. A three-byte lead with too few bytes after it is dropped, and the next continuation byte is then passed through raw. It works only because the comment promises nothing past U+FFFF. That is a silent assumption, and the decoding repeats on every redraw.

Rather than harden the decoder, I'll have `drawProfileScale` build the string from `unitCaption(view.unit.shown)`. That is probably already UTF-16 text, so no conversion is needed. The drawing file will include "screen/ProfileScale.h", and the declaration and comment go from the header. Any other caller of `unitSymbol` still needs a look. The condition `view.unit.shown != view.unit.engine` and the `TextBox` placement stay as they are. A test should check that a differing unit such as °C draws the same label text as before, and that no label is drawn when the two units match.